On the kiosk, a double tap on the payment page's close button does more than ask the question. The first tap opens the "cancel this sale?" alert, and the second tap lands on the alert's "yes" under the finger and cancels the sale at once. A double tap on a control that opens a route should only open it. Nothing in the new route should react until a fresh tap after the gesture.

Today the close button on PaymentWidget opens a MyAlertDialog with a "yes" button placed where the finger already is. The second tap of a double tap is delivered to that new route as an ordinary press, so it triggers member/sale/cancel. The cause is general. Any route opened by a press can receive the rest of the same gesture. The same thing happens with chef order rows and headers, and with plain dialogs and pages. So I don't want a per-dialog debounce in the payment code. I'd rather have the Navigator own a guard, a RouteTapGuard installed in its constructor, that drops presses belonging to the gesture that opened a route. A timer on individual buttons would miss mouse double clicks and would have to be repeated in every opener.

For this page the test should pin down several things. It taps close with a synthetic finger and waits for the alert. It taps "yes" and checks the alert is still the top route. Then it waits out the gesture, checks no cancel request has gone out, taps "yes" again, and expects exactly one member/sale/cancel and the page destroyed. The edge case is that waiting for the gesture to end must not eat the later, intended tap.